ReadFile uses a large fixed buffer on the stack for every read, so each startup touches fresh stack pages even for tiny files, and every byte is copied a second time into the result. Files should be read directly into the returned string. The result must stay correct for empty files, files of exactly buffer size, large files, and files such as /proc entries that report no size.

Today ReadFile reserves the string from fstat's st_size when that is positive. It then loops reading into a 64 KiB char array on the stack and appends each chunk to the string. The stack array is the cost I want gone, and so is the extra copy. My plan is to read straight into the string's own storage. I keep a count of bytes used and grow the string by a chunk whenever it is full. The first chunk is st_size + 1 when fstat gives a positive size, and 16 KiB otherwise. The extra byte means a file of known size is normally finished by a second read that returns 0 into spare room, with no regrowth. After the first read the chunk is raised to at least 64 KiB, so files that grow or report no size still grow in reasonable steps. At the end I resize the string down to the bytes actually read.

The EINTR retry and the error path have to keep working. On error the partially filled string is simply dropped. I need <algorithm> for std::max. The tests should read back files of sizes 0, 1, exactly 16 KiB (the default chunk), and an odd size above 64 KiB, comparing every byte. Where /proc exists, they should also read /proc/self/status, whose reported size probably isn't its real length, and check it is read to the end.